The sound module's install folder is still looked up through its own build-time setting. Now that the settings store is also loaded as a module, every module's installed location should be decided in one place. Then the player and the command line find their modules the same way and cannot drift apart.

Today InstalledSoundModulePath checks two folders relative to the program's directory: "." and the folder named by the KORVANE_SOUND_MODULE_DIR macro. It returns the first place where a ".so" or ".dll" of kSoundModuleName exists. If neither exists, it falls back to the path under that macro folder. The macro is specific to the sound module. Now that a settings module is also loaded and the loader's contract lives in framework/Modules.h, a second per-module macro would let the two install folders disagree. I will take the folder from InstalledModuleFolder() in framework/Modules.h instead, for both the search and the fallback.

The "." candidate stays first, so a module beside the program still wins. The fallback still yields a predictable path for error messages, though unlike a found path it is not passed through QDir::cleanPath. The build scripts that defined KORVANE_SOUND_MODULE_DIR probably need a look so it is dropped or folded into the shared setting. A test should check that the path is found both beside the program and in the installed folder.